Benchmarks and view tests need to put the lyrics model into a known state, with synced lines, a chosen current line and translations. Today they can only get there through a real fetch. The lyrics column cannot be measured or tested without network or timing dependencies, and it should be.

In LyricsModel, the steps that put a result in front of the views are private: publish (status, lines, whether to animate), setCurrent and setTranslations. So the only way to get lines into the model is the fetch path with its delays and tasks. A benchmark that wants 200 synced lines with line 10 current, or that wants to move the current line every so often, cannot drive the model directly. I want a small subclass in the bench that calls publish with LyricsStatus::synced and then setCurrent.

I am moving just those three into a protected section with a comment explaining why. I am not making them public, because normal callers should keep going through fetch. I am also not adding a friend class, since that would tie the model to particular tests. setStatus, setLines and the other internals stay private, because publish already wraps the status and line updates a view needs. Making them protected does not change what they do, and their signals still fire as before. A test should publish lines, set the current line, and check that the view follows it.